The main window carries the whole install pipeline: it owns the stage, the error code and the component map, runs the install on a worker, and takes the worker's progress through a generation number so stale updates can be dropped. The worker and the UI thread therefore share mutable window state, and the download speed is written to the registry from the worker while the window may not have shown a single update. The window should only observe a run: hear its news on the worker, act on each piece on the UI thread, and read the run's state from any thread. The tests should pin this down.

Today CMainWnd is both window and pipeline. It has DoInstallComponent, owns components_, the stage and the error code, and sets component paths from the worker while the UI thread reads them. Download speed goes through StartDownloadSamples, which hands the worker a generation, and PostDownloadProgress, which tags each update with it so a replaced transfer's queued updates do not reach the next one's samples. RecordDownloadAverageSpeed is called by the worker directly, so the registry value is written before the window has caught up. The destructor also removes an empty product key unless the stage is StageDone. This file's tests cover each of those pieces: the stale generation, the worker-side average, the concurrent path writes and the destructor's key clean-up.

The cause of the friction is that the window's state is touched from two threads and needs generation bookkeeping to stay coherent. Once the run (InstallRun) owns stage, error code and installed state, and the window is just its InstallObserver, the worker only ever calls OnTransferStarted, OnTransferProgress, OnTransferEnded, OnDownloadPhaseDone, OnInstallPhaseStarted, OnInstallPhaseEnded and OnRunEnded. Each of these queues one UI task. On the UI thread the tasks run in order, so a start task can reset the samples and an end task can record the average. Generations stop being needed because ordering in the queue already separates transfers. I prefer this to keeping generations and adding locks around the shared state, because it leaves the UI thread as the only writer of anything the window shows.

RecordDownloadAverageSpeed becomes static and takes a SpeedSamples. The average-speed test can then feed samples directly with no window at all: empty samples return 0 and store nothing, and each transfer replaces the stored figure. The old check that showing updates does not count twice goes away, since showing and recording are no longer separate paths.

The key edge case is a window that falls behind. A new test has a worker send two transfers' news, the first ended and the second still open, before the UI thread runs anything. Nothing should be stored after the worker joins. After RunUiTasks the registry holds 4700, which is (0 + 7000 + 7100) / 3, the first transfer's own average. The samples hold {0, 20}, only the second transfer's updates. After a second OnTransferEnded and another RunUiTasks the stored value is 10. This replaces the stale-generation test, which no longer has a generation to test.

The component-path race test also loses its subject, because paths are the run's now. In its place I test that the window reads the state of the run it observes. That needs a test helper that builds an idle run over a given component map. A private base, WithIdleRun, lets the run be constructed before CMainWnd(idle.Run()). The test sets the list-download error edge, runs DoInstallComponent on a worker, then checks StageFailed, the error code, AreAllComponentsInstalled false and one component. A final RunUiTasks runs the error-page task with no native window, which must not crash. The pages test's TestWnd needs the same helper, and SetErrorCode/SetStage give way to OnRunEnded from a worker.

The window destructor no longer removes the empty product key, so the window-level clean-up test goes. The clean-up probably moves to whatever owns the run; I still need to check where, so that a failed or idle run keeps leaving no empty key behind. The RemoveEmptyProductKey tests themselves stay unchanged.